The board test harness can only do single presses, drags and releases. Tests for the rotating-ring door puzzle need to turn a ring by an angle, and tests for the sliding-piece doors need to hold the mouse across several points with updates in between. Today each test would have to script those gestures by hand.

BoardHarness today offers press, release and drag. Each moves the cursor and forwards the event to the manager, with no gesture built on top. The ring puzzle in the open-doors board tracks angle while a ring is dragged. A single jump across the circle would probably land in a ring's dead zone or be read as the wrong direction, so the drag has to go round in small steps. I cap each step at 2 degrees, rounding the step count up so steps never exceed that. Angles run counterclockwise on screen, matching a scene object's angle, which means y is subtracted. A negative or longer sweep is just from/to as given, so the caller chooses the way round.

The second helper, holdAcross, is for the sliding pieces. It presses at the first point, drags to each later one, and runs updatesPerPoint updates after each point so a slide can animate. It then releases at the last point, and an empty list does nothing. The header needs Rect.h for the Vector2 type and <vector>. Tests should pin down that the rotated rings leave the open-doors board solved and that held pieces change cell.